The window class names "TForm1" and "TForm2" are typed out by hand in the setup windows and again in every end-to-end test and tool that looks for those windows. If one copy drifts, tests stop finding the windows. These names should be defined in one shared place.

Today the licence window calls CreateFramed with the literal "TForm2", and the main window uses "TForm1". The e2e tests and the stress and walkthrough tools pass the same literals to WaitForWindow and FindWindow. The comment says the class keeps the name that tools know the window by, so these strings are a fixed contract. Yet nothing ties the creating side to the looking side. A typo on either side would only show up as a timeout in WaitForWindow or a null result from FindWindow.

I am putting both names in a small shared core header as constants. Setup and the tests can both include it without pulling in window code, which is better than having tests include the window headers. The string values stay exactly "TForm1" and "TForm2", so outside tools keep working. In the licence window only the argument changes, and I rewrap the long call. The existing tests that wait for each window and check the licence window is hidden already pin the names down. They now go through the same constants.